The B5 statement (and, less badly, A4(計算式)) cannot print a full row of real data whole. Its 名称 and 仕様 columns are too narrow for the longest names and specs. They only fit when the No, 数量 or price cells beside or under them are empty, and a real row rarely has those empty. The remark column, meanwhile, is sized for 128-byte remarks that the print run never writes. I want each design's columns sized so that the longest texts the print run actually produces fit their own cells, even when every cell of the row is filled.

Right now the geometry table sizes B5 as No 8, 名称 38, 仕様 33, 数量 18, 単位 9, 単価 18, 金額 22 and 備考 14 mm. At 6 pt narrowed to 70 %, 名称 holds 24 full-width characters a line. The four names run on to 131 characters and need 6 lines, but B5 gives only 5. 仕様 at 33 mm is short in the same way. So these texts fit only by taking the free cells beside or under them. The current test hides this: for each design it empties exactly the cells the long texts need, and it feeds each remark 64 full-width characters.

The real limits are smaller. A remark line is at most 34 characters, because the breakdown's remark is 34. Every type but A4(計算式) splits one remark at its CR into 17 and 16 characters. A4(計算式) prints both remarks, 34 and 34. The remark columns were bought with width that 名称 and 仕様 need. So I will rebalance the widths rather than lean on spilling. Spilling only helps when a row leaves cells empty, and real rows seldom do.

For B5 that means 名称 and 仕様 at 43 mm each, which is 27 a line and holds 135 over 5 lines. 備考 drops to 13 mm, 7 a line, enough for 35. The figures narrow to 数量 14, 単位 8, 単価 15 and 金額 16. The total stays 160 mm, so the paper less its margins is unchanged. The cost is that B5's figures narrow past twelve digits; I will record in the geometry comment that 数量 still holds 16 characters at the floor. For A4(計算式), 単価 goes from 21 to 20 and 金額 from 25 to 24, and 備考 grows from 27 to 29 mm, giving 18 a line and 72 for the 69 characters run on. That sum is unchanged too. The spill mechanism stays for texts longer than their cell. I will rewrite the header comment to give the widths and per-line counts the layouts now rely on.

The cell-allocation unit test has a case that depends on 仕様's width. At 43 mm a 仕様 cell is 43 × 12.2 = 525 wide, so the old 500 no longer fails to fit. It becomes 600, which is too small for 仕様 alone but fits with 数量 at 695. The 名称 case of 700 still exceeds 名称 with No at 622, so it keeps taking the cells under them.

The longest-text test should fill every cell of both print lines with the same data and empty nothing. The remarks are split 17/16 or both 34, by type. It should check that every text, figure, 表示番号名称 and 単位名称 reads back whole with no ellipsis. The expected workbook row heights follow the tallest cell, now 名称 rather than 備考. That gives 20.8 mm for B5, 36 for A4(縦), 24 for A4(横), 22.4 for A4(計算式) and 21.6 for A4(社内確認用).

The spill-under behaviour still needs its own pin. Using B5's 13 mm 備考, I will give remarks of 64 + 64 characters with line 2's remarks empty and expect them to print whole. Then I fill line 2's 社内備考 and expect the remarks to print cut. The joined remark text, with its full-width blank, must appear once on standard error as too long for its place on page 1, even though it is painted twice.